The benchmark suite measures the conversion kernel, buffer allocation and decoding, but not the dithering the command line can now run before the kernel. Without numbers for it, there is no way to see what ordered or Floyd–Steinberg dithering costs per pixel next to the kernel, or to notice when a change slows it down. Both methods should be benchmarked across the same picture sizes as the other benchmarks and reported in pixels per second, so their cost can be compared with everything else.

The benchmark file times BM_Memcpy, the kernel with and without preview through convertInto, fresh-buffer conversion and decoding, all applied over the shared sizes generator. Each calls setPixels so items read as pixels. The dithering pass lives in core/dithering and is run by the command line ahead of the kernel. It is not benchmarked yet, so I need one benchmark per method, and Ordered and FloydSteinberg are the two worth timing.

The catch is that dither changes the picture in place. Reusing one store across iterations would dither already-dithered pixels. Ordered would probably saturate toward the top and Floyd–Steinberg's error flow would shift, so later iterations would measure different data. I build the original picture once, outside the loop. Then each iteration copies its image into a fresh PixelStore between PauseTiming and ResumeTiming, so the copy cost stays out of the number. Pausing has overhead of its own, which is tolerable for passes over whole pictures. Rather than write two near-identical functions, I take the method as a parameter and register it twice with BENCHMARK_CAPTURE, named ordered and fs. That matches how BM_Decode is captured per format.

To keep the compiler from discarding the work, I mark store.row(0) with DoNotOptimize and follow it with ClobberMemory, as the kernel benchmark does with bin.data(). Correctness of the methods is the tests' job, where a reference transcription already checks them. These benchmarks only need to run on each size and report pixels per second.